When the test target is started with --drop-at, it closes the client's connection and reopens its channel, but answers to requests received on the old connection can still arrive later, for example when --delay-ms holds them back. Because the reopened channel numbers its connections afresh, such a late answer can land on the client's next connection, which never sent that request. The target should answer none of a closed connection's requests, so that a reconnecting client only ever sees replies to what it actually sent.

Today the server counts incoming requests on the I/O thread in `requests`, and the response queue's sender takes `channel_mutex` and hands every reply to `send_reply` using the stored reply address. When --drop-at fires, the receive callback is removed, and under the same mutex the old channel is reset and a new one opened. Replies still pending in the queue keep their old `reply_to`. Since connection numbering starts over on the new channel, that address may now name the client's fresh connection, so a delayed `Get_num_roi` answer for "u1" could come back where "u3" was expected.

I can fix this with a watermark. I add `dropped_through` to `Server`, guarded by `channel_mutex`. At the drop, with the callback already removed, I set it to `requests`, so every request numbered up to that point belongs to the closed connection. The sender then skips any reply whose `number` is at most that value. This is simpler than tracking which connection each request came from, and it depends only on the numbering the server already has. Both the write and the check happen under the mutex that guards the channel swap, so no reply can slip through during the reset. Requests on the new channel get higher numbers and pass the check.

The test uses raw wire framing. It sends a hello and two commands with --delay-ms 300 and --drop-at 2, then expects the first connection to close without any frame. It reconnects with retries, sends "u3", and checks that the first frame it receives carries "u3" as its identifier, read at a fixed offset after the length, the kind and the interface name.